Side windows such as About, Help and the truth table can only be made for the program's main window. Their helper wants the full main-window class, reaching into its frame geometry, drawing area, zoom signal and action list. That couples the windows module to the shell. It also means a side window cannot be built or tested against any other owner. Side windows should depend only on what they actually use: where the owner sits, its screen, its zoom and its shortcuts. Any such owner should serve, so the windows can be reused and tested on their own.

Today SideWindow takes a Tfrm00& and uses it directly. It calls main_.actions() to copy over shortcuts that PassesOn lets through and that the window does not already bind. It calls FrameMargins(main_) as a fallback when the window's own frame is still null. It passes main_.frameGeometry() and main_.drawingOnScreen() to PlaceSideWindow, and it reads main_.screen(). Its fonts follow Tfrm00::zoom() and the zoomChanged signal. That is the whole surface it needs, but the type forces in the main window header and everything behind it.

I am replacing the dependency with SidePlacement, an abstract QObject that offers owner(), frame(), frameMargins(), screen(), drawing(), zoom(), shortcuts() and a zoomChanged signal. I am not using a plain QWidget& because the drawing rectangle and the zoom are main-window notions that a bare widget lacks. An interface lets the main window supply its real values through a MainPlacement it owns, while anything else can supply its own. The fallback for frame margins moves behind frameMargins(), so each placement decides how to measure its own frame. Since SideWindow only holds a reference, the placement must outlive it, and the header comment should say so. The zoom include moves to app/prefs along with the other preferences headers.

Other code has to follow. The window classes now take the placement and parent themselves to owner(). The truth table also needs the shown scheme, which stops coming from Tfrm00 signals. Tfrm00 has to create and hand out its placement. A test should build a plain widget with its own action and wrap it in a minimal placement, then open an AboutWindow on it. It should check that the window is parented to the owner and carries the owner's shortcut. It should check that the window opens without overlapping the owner's frame. Finally it should check that the font scales by 1.5 when the placement's zoom goes to 150.